On Windows, the report path named in error messages can mix separators. A folder typed as "D:/models" comes out as "D:/models\strings.txt", and "D:\games/models/" keeps both kinds. The path should read the way the user would type it, with one kind of separator throughout, so messages look clean and can be copied.

Right now ReportPath takes the folder as given and appends kPathSeparator before kReportFileName, unless the folder already ends in '/' or the native separator. On POSIX that is fine. On Windows a folder written with forward slashes gets a trailing '\', and a folder that mixes the two keeps both. The cause is that the joining separator never takes the folder's own style into account.

Windows accepts both separators, so I want to keep the user's choice where it is clear. If the folder holds '/' and no '\', I join with '/'. Otherwise I replace every '/' with '\' and join with that. I skip all of this when the native separator is '/', because on POSIX a backslash is part of a name and must not be touched. The "." case still returns the bare file name. Replacing needs <algorithm>, and the header comment has to describe the new rule. Tests should cover ".", a plain folder, a trailing '/', an absolute POSIX path, on Windows the forward-only, backslash-only and mixed cases with and without a trailing separator, and on POSIX a name that contains a backslash.